The material record's columns are spelled out by hand in many places: the store's column lists and value lists for the rovnice, ppn, ppol and materialy tables, the constants listing query, record filling, finiteness checks, the field names and captions used by the editor and file code. Adding or renaming a column means finding and editing every copy. Nothing checks that a column list and its values stay in the same order, so a missed spot silently shifts values into the wrong columns. One shared description of the record's fields should drive all of these, and what is saved and loaded must not change.

Today the store builds its statements from hand-made pieces. A `numbered` helper makes names like `pn3_0…pn3_3`, and `RovniceColumns` joins them with `fimax`, `fistr` and `pol_a..pol_c`. A separate `rovniceValues` pushes the matching values in what is meant to be the same order. `PpnColumns` and `PpolColumns` are defined apart from their value lists. The materialy row is hard-coded as "id, nazev, rm, rp, a5, z" in `list`, `loadMaterial`, the insert and the update. It is read partly by position (`r.value(1)` for the name) and partly by `columnNumber`. `loadMaterial` runs `fillData` on each combination and then clears `nazev` and `rm`, `rp`, `a5`, `z` by hand.

The problem is duplication with no link between the parts. Each column list is paired with its values only by the order someone typed them. The same names also appear again in the listing SQL, in `fillData`, in `finite`, in `constantGroups` and in the file code. If a column is added in one place and forgotten in another, nothing fails loudly; values just land in the wrong columns. Keeping the lists as they are and only sharing the name strings would not fix this, because the value side would still be written separately. So I want one field table giving each field's table, column, kind (Text, Whole, Number) and accessors (`of`, `in`). Both columns and values come from the same walk over `fieldsIn(table)`, which keeps their order the same by construction. `insertInto` then takes a `DataTable`, and a `tableName` switch replaces the loose string.

In the store, `valuesOf` maps Text to `d.nazev`, Whole to `int(d.teplo)` and Number to `f->of(d)`. `materialRowOf` reads the materialy row by column name: the name with `toString`, numbers strictly with `columnNumber`. The id is still read by index 0, and the column string is built once as `MaterialColumns`. The update statement joins the columns with " = ?, " and the template adds the last " = ?". The row's values come first and the id last, matching "where id = ?". In `loadMaterial` I build a fresh `Data` holding only the non-materialy Number fields plus `teplo`, instead of clearing material fields one by one. That is the same as before only if the field table covers every constant, which the table has to guarantee. The teplota insert in `writeCombinations` stays written by hand with `int(d.teplo)`.

The material store works with `Material`, not `Data`, so I need `materialRow` and `setMaterialRow` in the edit code to convert between them. `records`, `fromRecords` and `finite` go through the same table there. `fillData` loops over the fields, and the constants listing query is built from field groups under the old table aliases m., t., r., l., n. The file code looks fields up with `dataField`. `constantGroups` and the captions probably move over too, and they still need a look to confirm.

Tests should check that the generated statements match the old ones. That means the rovnice insert in the order fimax, fistr, pol_*, pn3_*, pn5_*, rlff_*, rlfd_*; the ppn and ppol inserts; and the materialy insert, update and select. A save-then-load round trip should use a different value in every constant at several temperatures and show each value back in its own place. `list` should still return the name and rm, rp, a5, z for each material. A non-numeric value in a materialy column should still be refused. The temperatures from `loadMaterial` should come back with an empty name and zero material values.